The start-menu listing tests build their sample input with record separators that do not look like what the app-listing command actually prints: each record is followed by one blank line more than real output has. The parser is checked against made-up text rather than realistic text. Separately, the timed-out-wait test for `runThreadAndWait` builds its thread routine in a way that some Windows toolchains reject, and it never closes the event it creates. I want the fixtures to mirror real output, the test to build everywhere we compile, and no leaked handles.

In the `StartMenuListTest` fixture, `startPiece` emits a leading CRLF, the Name and AppID lines, and then three CRLFs. That leaves two empty lines after the AppID line, plus the leading empty line of the next piece. The hand-written pieces in `ReadsNamesByAppId` (the wrapped name, the two-line and four-line entries) use the same trailing triple. Records in the real output are probably separated by fewer blank lines, so I trim every trailing run to two CRLFs. If a parser passes only because records have extra padding, the test is not really checking it. The edge cases in that test still need to work with tighter spacing: the continuation line indented by eight spaces for the wrapped AppID, the record without an AppID, the extra field, the AppID without "!", the empty name, and the duplicate AppID where the later name wins. Whether the parser itself has to change to handle the tighter separators still needs a look.

In `ATimedOutWaitHandsTheRunningThreadOut`, the thread routine is a captureless lambda assigned to `LPTHREAD_START_ROUTINE`. That type carries the `WINAPI` calling convention. On 32-bit targets it is `__stdcall`, and converting a lambda to a pointer with a non-default calling convention is an MSVC extension. Other compilers probably refuse it. The lambda reads a function-local `static HANDLE` for the event, and that handle is never closed.

I considered keeping a lambda and casting it. I rejected that because a cast would hide a calling-convention mismatch instead of fixing it. So I move the routine to namespace scope as an ordinary `DWORD WINAPI` function, and the event handle becomes a namespace-scope variable that the function can see. The test creates the event at its start rather than through a static initialiser. That makes the state explicit and lets the test close the handle at the end with `CloseHandle`. The routine still waits up to 10000 ms on the event and returns 7, so the existing expectations hold unchanged: the exit code is 7 and `thread` is null after the final wait.

After the change, the test should still show two things. First, a timed-out wait hands the running thread back to the caller. Second, a later whole wait collects exit code 7. The start-menu test should still map each AppID to its expected name with the realistic spacing.